Text built for the updater's status messages, tool parameters and header fields is produced in many places by writing into a fixed-size char buffer and then copying it into a string. This is repetitive and each site has to pick a buffer size by hand. I want each of these places to produce its formatted string directly in one step, with the text they produce unchanged.

In StartUniformityTool the code writes "-cCreateUniformityTable -v%d" with the threshold into a 64-byte char array using snprintf, copies that into a std::string, and then appends " -disableLog" when logging is off. The same pattern shows up in the retry status, CRC and version text, register log names, and download fail messages. Each site picks its own size, from 8 to 128 bytes. If a size is too small, snprintf quietly cuts the text short. I will replace each one with a shared printf-style Format that returns std::string, declared in shared/TextFormat.h. That keeps the existing format strings exactly as they are, so the output does not change, and each file can drop its <cstdio> include.

I am choosing this over streams or std::to_string concatenation because those would mean rewriting every format. Width specifiers like %02X and %04X would need care to come out the same. Format itself still needs a look, since it has to size its buffer to fit the result rather than truncate. A test should check that the uniformity parameters are exact, both with and without -disableLog, and should cover a long result.